The meter test that checks a fall starts from rest and then accelerates is hard to trust. Its recorded values are indexed from zero, so a check on "paint 35" reads index 34. The "after ten paints" check comes from a second simulation, not the run under test. Nothing checks that the indicator's position actually speeds up once acceleration is capped. I want the test rewritten so each check refers to the paint number it describes, uses the same run throughout, and shows the accelerating fall in the position itself.

Right now the test steps the meter state 40 times from a level settled at 0.5 and pushes each paint's acceleration into a small struct vector and each rate into a second vector. Index 0 holds paint 1, so every later check is off by one from the paint it means. The resting check does not use this run at all. It builds a new settled state and calls paintTimes for ten paints. The second acceleration is compared with EXPECT_NEAR and a 1e-18 tolerance, though 1e-9 × 1.5 + 1e-9 should give 2.5e-9 exactly enough for EXPECT_DOUBLE_EQ. The only position check on the run is a loose bound: the total drop after 40 paints is under 40.

I'll keep three vectors: acceleration, rate and position. Each is seeded at index 0 with the resting values (zero, zero and start), so index n is paint n. Recording all three in the same loop also lets me read position[10] from this run. I'll keep the ASSERT_TRUE on falling before recording, so a run that stops falling aborts before any index is read. The assertions keep their meaning but read by paint number. Acceleration at paint 34 is below the 0.002 cap and equal to it at paint 35. Rate differences after the cap are compared with a 1e-6 float tolerance, since rate is a float.

The new check is that the drop between paints 39 and 40 is larger than the drop between 38 and 39. That pins the accelerating shape in the position, which is what a viewer sees. It replaces the loose total-drop bound, which says little about shape. The step differences should be around the cap of 0.002 per paint, which is probably well above float rounding at these positions, but I'd still like to confirm the pixel range. The comments will say where the acceleration starts, how it grows, and where it caps, so the numbers are explained next to the checks.